The server refuses to start against a PostgreSQL database unless that database was created with ENCODING 'SQL_ASCII'. A database made the ordinary way with `createdb` is UTF8, so operators hit an error and have to recreate it by hand. Names and chat are code page 437 bytes, and today they can only be kept byte for byte in SQL_ASCII. The server should also accept a UTF8 database and store that text there as proper UTF-8, so other tools can read it. Every high byte a player can type must still come back exactly as it went in. SQL_ASCII databases must keep working as before.

When the connection opens, the constructor reads `server_encoding`. If it is anything other than SQL_ASCII, it closes the connection and throws, telling the operator to recreate the database. Text parameters are sent in binary format exactly as the bytes come, and `PostgresRows::text` hands back the raw value bytes. That works only because SQL_ASCII does no validation. A UTF8 server would reject code page 437 bytes above 0x7F as invalid UTF-8, and that is why the check is there.

I want to accept UTF8 as well and convert at the border of the connection. Outgoing text goes from code page 437 to UTF-8, and incoming text goes from UTF-8 back to code page 437. The rest of the server keeps thinking in code page 437 bytes, which is what `SqlParam` promises. I will record a `utf8_` flag when the connection opens. I considered making a UTF8 database look like bytes by setting the client encoding to something single-byte, but PostgreSQL has no code page 437 client encoding, so that does not work. Another single-byte table would map some bytes wrongly. Converting in our own code keeps it exact and lets me use the table in `base/code_page_437.hpp` (`cp437ToUtf8`, `utf8ToCp437`, `isAscii`). For UTF8 I also set the client encoding to UTF8 explicitly, so a libpq default cannot convert behind my back. If that call fails, I treat it like an unsupported encoding. Any other server encoding still throws, and the message now names both accepted encodings.

Conversion happens in `pending`, which has to stop being static and become a const member so it can read `utf8_`. The header declaration changes to match. `PostgresRows` takes the flag through its constructor, and `query` passes it in. On the read side I take a string_view over `PQgetvalue`/`PQgetlength` and convert only when the database is UTF8 and the value has a non-ASCII byte. Pure ASCII passes through unchanged, which is the common case and avoids needless work. The same `isAscii` shortcut applies on the write side.

There are some edge cases. Code page 437 maps every byte 0x80..0xFF to a distinct code point, so the round trip should be lossless. Text that arrives from the database and is not in the table, for example rows written by another tool, depends on how `utf8ToCp437` handles it, and that still needs a look. Only text parameters and text columns are converted. Integers and reals go through unchanged, as does SQL text itself. The comment on `SqlParam` should now describe text as code page 437 bytes that a UTF8 database gets converted. The README mention in the old error message probably needs updating too.

Tests need a way to create either kind of database. `TestDatabase` gains a `PostgresEncoding` parameter that defaults to UTF8, matching `createdb`. The SQL_ASCII variant uses template0 with C collation and ctype.

The test should be parameterised over both encodings. It pushes every byte 0x80..0xFF through account names, logins, channel and slot names, and chat lines, respecting the name and chat length limits, and then reads everything back from a fresh `Storage`. It should compare the results in hex so any failure is readable. On PostgreSQL it should also check what the server actually stores: UTF-8 matching glibc's IBM437 conversion through iconv in a UTF8 database, and the raw bytes in SQL_ASCII. Using iconv gives an independent check that my table is right rather than merely consistent with itself.